Usage error messages from the command-line parser echo the offending text inside plain single quotes. A bad seed or unknown option that contains a newline, an escape sequence or bytes that are not UTF-8 can break the message across lines or drive the terminal. Such messages should always come out as one printable line that still names the text exactly. The help text also omits that UTF-32 input with a byte order mark is now kept in its encoding.

Right now BadSeed and the unknown-option branch of ParseCommandLine build their messages by wrapping the raw argument in single quotes. Nothing escapes what sits inside. A quote in the argument makes the message ambiguous. A newline splits it. A terminal escape or C1 control gets written straight to stderr, and so do invalid UTF-8 bytes. There is now a shared QuoteForMessage helper in cli/quote.h that produces shell-style quoting: plain runs go in single quotes, an embedded quote becomes '\'' and control or non-UTF-8 bytes go into $'...' escapes. So I include that header and pass both arguments through it rather than writing a local escaper here. I also drop the quotes these messages used to supply, because the helper adds its own.

The usage text needs a wording fix as well. Detection now recognizes UTF-32 LE and BE marks and writes them back, so the help should say that UTF-16 or UTF-32 text with a byte order mark returns in the same encoding and byte order. The helper's tests already cover quotes, newlines, ESC, tabs, CJK text and stray bytes. A parser test should check that an argument with a newline yields the quoted form in the message text.